The history window's charts show points and bars, but hovering over them tells nothing. Someone reading the score, level, speed or accuracy lines cannot see when a test began or its exact value, and a bar of the tests-per-day chart does not say its date or how many tests it counts. A tooltip should give this on hover.

Today the chart model keeps only each test's date, in m_testDays, with the test's index as the x of its points. So the start time is lost by the time a point is hovered. I will also keep the full start time per test and add two text builders to the chart model. One maps a hovered point back to its test by x and formats the time with the value: a percent for score and accuracy, "LEVEL n" for level, keys per minute for speed. The other, for a bar's day, sums that day's tests over every series. Keeping the wording in the model rather than in the window lets a plain unit test check it without driving widgets.

Edge cases: an x that is out of range or not a whole number gets empty text. So does a restore mark at a half-step. A chart with no wording also gets empty text. A day with no tests should read "テストなし", not "テスト 0回". The window then connects the hovered signals of the line, bar and restore series to show or hide a QToolTip. Tests should pin the exact strings for a few points, for a busy day and an empty day, and empty text for a restore mark.